Running the phantom analysis on large scans, in the millions of surfels, spends too long in two per-surfel steps: turning every surfel's normal into the phantom's frame, and the stray-point cleaning pass that looks up each surfel's nearest neighbours. Both should get clearly faster on big collections. The output must stay exactly the same: the same turned normal codes, unset normals left unset, and the same surfels judged stray. This matters because `tolvane phantom` runs these steps on whole scans, and their cost grows with the number of surfels.

In `InFrame`, each surfel's position is moved into the frame, and its normal code is also handled one surfel at a time. The code looks up the unit vector in `KaCNormalCodec::GetTable()`, rotates it by `frame.R` and re-encodes it with `KaCNormalCodec::Encode`. A zero table entry means "unset", and that code is copied through unchanged. The encode is far dearer than a table lookup, and it runs for every surfel. Yet the turned code depends only on the incoming code and the frame, and the frame is fixed for the whole call.

The codes are `unsigned short`, so there are at most 65,536 distinct inputs. I will memoize in a vector of that size, indexed by code. A big scan then needs at most 65,536 encodings, however many surfels it has. The "not computed yet" marker must be a value no code can take, so I use 0x10000 and store the entries as `unsigned int`. The unset case goes into the same cache, with the code mapping to itself. A table of 65,536 ints costs a fixed allocation per call. That is negligible for big scans and a small overhead for tiny ones, which I accept. A hash map is possible but needless when the key space is this small and dense.

In `WithoutStrayPoints`, the loop runs from 0 to n in storage order. For each surfel it calls `QueryNeighbors` on its position from the accessor, and it fills `reach[i]` and the neighbour mean from the result. Neighbouring surfels in storage order need not be neighbours in space, so consecutive queries touch unrelated tree nodes and points, and the cache misses dominate. The kd-tree keeps its points in leaf order and will expose that order through `GetLeafOrder`. I will walk j over that order, take i = pLeafOrder[j], and query with `tree.GetPoint(i)`. That way each query starts near where the last one ended. I drop the positions accessor, which is then unused. `GetPoint(i)` probably gives the same position the accessor gave for surfel i, but that deserves a look so the query points match.

The result must not depend on the order of iteration. Everything written in the body is indexed by i (`reach[i]`, `turned`, the mean). I still need to confirm that nothing later in the loop carries state from one iteration to the next. `GetLeafOrder` returns nullptr when the tree has no index. The early return for n < 2 * c_nNeighbours probably means a tree is always built here, but I should check that `GetKdTree()` really builds the index before I dereference the pointer. The leaf order must also be a permutation of 0..n-1, so that every surfel is visited exactly once.

Tests should pin down that `InFrame` gives, for every surfel, the same code as encoding the rotated table vector directly. That includes zero-table codes passing through, and scans where many surfels share a code. For `WithoutStrayPoints`, the kept set on a generated phantom scan should match the old storage-order result bit for bit. The `PhantomAnalysis` run benchmark should show the gain at the larger scan sizes.